The data source check still talks to SQLite through raw handles and return codes, separately from the shared SQLite wrapper that the demo loader, registry store and bench catalogue now use. The lock probe should go through that shared wrapper too, so there is one place that opens files, reports failures and decides what counts as "locked". Its answers must not change.

Today IsLocked opens the file read-only with sqlite3_open_v2 and runs a count over sqlite_master. It masks the exec result to its low byte and reports a lock only when that equals SQLITE_BUSY. It closes the handle unconditionally and returns false if the open itself fails. This is the last place in this file that needs sqlite3.h directly. The other callers have moved to sqlite::Database, with its Mode values, its Exec, and an sqlite::Error that exposes IsLocked and PrimaryCode, so this probe should use it as well.

I construct a temporary Database in kReadOnly mode, call Exec on the same query, catch sqlite::Error and return error.IsLocked(). Otherwise I return false. Closing is then left to the wrapper's destructor. I do not call WaitForLocks here, because the probe should answer at once rather than wait. Two things need a look. First, whether IsLocked also counts SQLITE_LOCKED where the old probe checked only BUSY. Second, whether a failed open still ends up as "not locked". A test should pin down three cases: a file held under an exclusive lock by another connection reports true, an unlocked valid database reports false, and a missing or non-database path reports false rather than throwing.